Right now, VideoFileWriter::AddPicture and AddSound take a null pixel or sample pointer, or a row stride narrower than the picture's width, and go on to read from bad memory. They should refuse such input instead, return false, and give a clear reason, as the other checks in these calls already do.

AddPicture checks the timing of a picture: that it is not before the start, and that it comes in time order. It never looks at the buffer itself. A null `pixels` pointer would be read as four-byte-per-pixel rows. So would a `stride` smaller than `output.format.width * 4`. Both would read out of bounds or garble the picture. AddSound has the same gap. It casts `samples` to bytes and works out `frameBytes` without checking for null. I want both checks at the top, right after `output_` is known to exist, using the same `Fail(..., reason)` pattern as the checks nearby. That way the caller gets a message rather than a crash.

For sound, a null pointer with zero frames should still be allowed. That matches SoundFileWriter::Write, which returns early when `frames == 0` and rejects only a null pointer with data. For pictures, a stride exactly equal to width times four is fine. Padding beyond that is also fine. Tests should cover a null picture, a stride one byte short, an exact stride, null samples with frames, and null samples with zero frames.